The strict token parsers accept a token with an embedded NUL byte as long as the part before it is a valid number. For example, "60" followed by a NUL and more bytes reads as 60. A token must be consumed whole, so such a token should be refused as not a number.

Today parseInt, parseFloat and parseDouble refuse only an empty token. They then hand token.c_str() to strtol, strtof or strtod and take *end == '\0' as proof that the whole token was consumed. The C parsers stop at the first NUL, and c_str() has a terminator there too. So when a std::string holds "60", then a NUL, then trailing bytes, the parse ends on that NUL, the end check passes, and the trailing bytes are silently ignored. The "consumed whole" promise in the header comment is therefore broken.

Checking end against token.size() in each function would also work. A shared guard that refuses a token containing '\0' before parsing is simpler and keeps the three functions alike. I'll put it in an anonymous namespace, fold the existing empty check into it, and update the header comment so it says a NUL inside a token is not an end. A test should feed each parser a token with an embedded NUL and expect false, and should check that ordinary tokens still parse.